Loading a scanned page reads the whole file into memory before decoding it. A grey page that has to become colour is then copied again in full just to widen it to RGB, so large scans hold two or three full-size buffers at once. Pointing the loader at something that is not a regular file, such as a named pipe, can block it. Running out of memory can also throw instead of failing cleanly. Loading should stream from the file, give grey-as-RGB without a second full picture, refuse non-regular files at once, and report failures as errors.

At present load_picture fopens the path and reads it chunk by chunk into a growing vector, then decodes that copy. The scan side has its own read_file that does the same with an ifstream before calling decode_picture. Each format decoder takes a span of the whole file. After decoding, handle_page converts a grey picture to RGB when the colour mode asks for it, which means a second full picture. For large pages the peak memory is the file plus one or two full pixel buffers.

I want the decoders to read through a ByteSource, with a MemorySource for decode_picture and a file-backed source for load_picture. Format detection then only needs the first 16 bytes, followed by a seek back. A DecodeOptions with an rgb flag lets PNG, JPEG and TIFF widen each grey row in place as it arrives, filling from the end backwards so no sample is overwritten before it has been read. BMP goes through the same switch without the flag. I am adding an overload of load_picture that takes an explicit hint, because the scan code wants to trust content only and pass an empty hint. That lets read_file go away. Opening a non-regular file has to fail without blocking. I still need to check how the file source handles that.

For memory, append_row returns nullptr instead of throwing, since decoders call it between C library calls that need cleanup. A bad_alloc from our own code around the decoders turns into an error. Tests should check that rgb grey output matches decode-then-convert, that a FIFO or directory fails promptly, and that an unknown signature fails early.